The Win32 host does not yet fit the shared game driver's host interface. Pacing of the title screen is hidden inside frame presentation and uses a plain `Sleep`, which blocks window messages. We want the driver to own timing, with pauses that still serve window messages. A startup failure should also be reportable from any of the host's files.

Today `fail_to_start` sits in this file's anonymous namespace, so only window creation here can show the "initializing application" box and exit. As the host is reshaped around the driver's interface (`poll_keys`, `wait_for_ticks`, `clock_us`, `pause_us`, `show_frame`, `start_sound`, `stop_sounds`), other host files probably need the same fatal exit. So I move the function out of the anonymous namespace and keep its body unchanged. I drop `[[noreturn]]` from this definition, which means I have to check that the declaration other files include carries it. Otherwise callers lose that guarantee. The title pacing moves out of `present_frame` into a driver-called `pause_us`. That function loops on `process_messages` and `MsgWaitForMultipleObjects`, where the old code used `Sleep`.

`WM_DESTROY` still just calls `PostQuitMessage`. Its comment has to say that a pause, as well as a poll or wait, now picks up the quit message and ends the game. A test should pin down that closing the window during a title pause ends the process promptly. It should also check that `show_frame` skips identical frames but still repaints from `presented_image` when the window is uncovered.